At larger display scales the main window can grow past the available screen area, so its bottom or even its menu bar falls off-screen and parts of the form can't be reached. The window, menu included, should always fit inside the screen's usable area at any scale factor, with the pages scrolling inside it. It would also help to be able to save screenshots of the main pages at a given scale, so the layout can be checked by eye.

Today nothing holds the main window to the screen. Its size probably follows the natural size of the tallest page, so when QT_SCALE_FACTOR goes up, the frame can end up larger than the screen's availableGeometry. The window manager may then push the title or menu bar out of reach. The fix belongs in the window setup, which is in other files: cap the window to the available geometry and let the page contents scroll. This test only pins down that result.

The test compares against w->screen()->availableGeometry() and not against the full screen geometry, because taskbars and panels take up room. It checks frameGeometry() rather than geometry() so that the decorations count too. When it fails, the message gives both sizes in Italian, like the rest of the UI. The menu gets its own check, since the menu widget could be hidden or offset even when the frame fits. I map its origin to global coordinates and require that rectangle to lie inside the room as well. That is why QMenuBar and QScreen need including.

Screenshots are optional, so the ordinary run stays fast and writes no files. When QUADRELO_SHOTS names a directory, I create it and click through PageRichiedente, PageOblazione and PageRiepilogo through the tab bar. After a short wait for the repaint, I grab the whole screen and save one file per page, named after the scale factor. Running the suite under several QT_SCALE_FACTOR values then exercises the fit check at each scale.